Scanning ORDO source is slow on builds without SSE2. There, finding the next byte from a small stop set falls back to testing one byte at a time. Most source text is short words and small groups, so this cost shows up everywhere. The non-SSE2 path should be faster.

CharSet::Find uses a 16-byte SSE2 step when that is available. Whatever the vector loop leaves over, or the whole text on targets without SSE2, goes through a plain loop: it calls Has on each byte and advances while the byte is outside the set. For the short stretches the scanners usually see, that loop is the whole cost. I want to process four bytes per round, checking Has on p[0] through p[3] and returning the first hit. The loop runs only while end - p is at least 4, so it never reads at or past the end. The existing byte loop stays in place to handle the last zero to three bytes. I'm not widening the SSE2 step or adding other vector code, because the texts are mostly too short to fill one.

A test should check that Find returns the right position when the hit is at each of the four offsets in a round. It should also cover lengths 0 to 7, a hit in the tail, and no hit at all, where Find must return end. Separately, SkipBlank gets a kBlankStarts set and a fast return for a single space between words. That path needs tests for a space that is followed by a blank, a '/', or the end of the text.